The text that `--pick --print` writes for a picked colour is worked out inside the main-window code, so it cannot be reused or unit-tested alongside the command-line parsing without pulling in windows and settings. It should live with the start-argument handling, where tests can check it directly.

Today `PrintedPickText` is a free function in the main-window source, next to `PrintPickedColour`. It is a pure function of the colour, the `StartRequest` and three copy options. When `request.format >= 0`, it builds the copy text in that format, with numbers unless `--names` is set and lower case unless `--upper` is set. Otherwise it uses the saved `format`, and `--names` and `--upper` can only switch `output_num` and `output_lower` off. None of that depends on windows or the settings store. Keeping it there means a test of the printed text has to link the window code. I'll move the function, unchanged, into the start-arguments module and declare it in its header. The header then needs `colour/rgb_color.h` for `RgbColor`.

The main-window file no longer needs `output/copy_formats.h`. The start-arguments source probably needs it for `BuildCopyText`, so I'll check that. I also need to confirm that `PrintPickedColour` still sees the declaration through the start header. Tests should pin down three cases. First, an explicit format ignores the saved options. Second, `--names` and `--upper` override both the explicit and the saved paths. Third, with neither flag, the saved `output_num` and `output_lower` pass through as they are.